Every piece we cut from a bigger picture today becomes a full copy of its pixels. That covers the wallpaper pieces handed out by CopyDeskRect and the day and week cell backgrounds in the calendar. For a month grid this means about 40 separate little images that all come from one capture. The pieces should share the big picture's pixels when they lie wholly inside it. They should still read exactly as a copy would, keep the picture's device pixel ratio, outlive the picture, and never change it when someone paints into them.

Today CopyDeskRect hands out Held.Desk.copy(from), and BuildDayIcons cuts every day and week icon out of the grid background with background.copy(...). Each piece is a fresh allocation with its own copy of the pixels. Yet the pieces are only ever read. They are drawn 1:1 as icons or as wallpaper behind a region. So I want a helper, SharedPart(picture, part), that returns a QImage pointing into picture's own pixels. A plain QImage built over foreign memory does not own that memory, so something has to keep it alive. I make a heap shallow copy of the picture, which holds a reference to its data, and pass that copy to the QImage constructor that takes a cleanup function and a pointer. The view frees the holder when its last copy goes. I build the view from a const uchar* so that it is read-only: a painter opening it detaches into a private copy and never writes through into the picture. It also needs the colour table and the device pixel ratio copied over, or indexed images and HiDPI pieces would come out wrong.

A view is only possible when the part lies wholly inside the picture. picture.copy(part) fills black beyond the edges, and a pointer cannot do that. The row start also has to fall on a byte, so depths that are not a multiple of 8 (such as Mono) fall back to copy. Empty parts fall back too. In every fallback the result must still equal picture.copy(part).

Sharing has a cost in Compose. It reuses desk's buffer when the size and format fit. If views of the last composition are still alive, writing into desk would silently detach it, which copies the whole desktop. So Compose should also check desk.isDetached() and allocate a fresh image when something else still holds the pixels. That leaves the old pixels to the views.

Tests should check that for each case (inside, the whole picture, the last pixel, across an edge, outside the top, Indexed8, Mono) the piece equals copy(part) and keeps ratio 2.0. Whether its bits lie inside the picture's buffer should match the expected sharing. Another test should paint into a view and confirm the picture is unchanged. It should also drop the picture and allocate another buffer over the likely freed memory, then confirm a kept view still holds its pixels. In the calendar test, two neighbouring cells' icons should lie as far apart in memory as 4 bytes times their x distance, which shows they are views of one grid picture.